On cut grids, the curvature-minimising solver gives far-field results that misbehave. Away from the data the field keeps bending the way the nearest data bend, and it can fold back, so a single horizon gets crossed twice. Users need a way to have the cut-grid solver follow the regional trend of the data there instead. It should also be possible to make its smoothing weights independent of the grid resolution and of the coordinate units.

The shared FDM implementation now carries a regularisation setting, with a resolution-independent smoothness and a regional-trend weight. It also gets rows that pull the gradient on every grid edge at a computation node towards the least-squares regional gradient. The cut-grid public class still has no way to reach that setting, so I forward set_regularization and regularization() to impl_. The base implementation now validates the setting (it throws on a negative or non-finite weight) and keeps it. The trend rows are written through a virtual add_edge_difference_contribution. It writes factor times f(vertex + step along axis) minus f(vertex), and the neighbour has to be read on the vertex's side of any cut.

The cut grid can duplicate value nodes across a cut, so a plain index lookup would mix the two sides. I therefore resolve both nodes with surrounding_value_node, using an offset of 1 along the axis and taking step 0 for the vertex's own node and the given step for the neighbour. That way both nodes come from the same side. If either node is missing, I write nothing and return false so the caller can skip that row. A test should check that a trend row across a cut reads the same-side duplicate. It should also check that the setter is reachable and round-trips through regularization().